The plugin class hard-codes its parameter count as 160, separate from the parameter index list, so the two can silently drift apart whenever parameters are added or removed. The count should follow the index list automatically. The parameter-application code should also be described where it is declared, and comments that name the wrong home for code should be corrected.

Today KromVelto declares kParameterCount as the literal 160, while the parameters themselves are enumerated elsewhere in ParameterIndex. Nothing ties the two together. If an index is added, the count stays 160 and anything sized or looped by kParameterCount misses the new parameter. I will derive the count from ParameterIndex::kCount instead. The trouble is kStateCount. It is still 672, and its comment says 512 curve points plus 160. It is not derived, so I need to check that kCount really equals 160 today, because the saved-state layout depends on it. A static_assert that kStateCount equals kCurvePoints plus kParameterCount would pin that down, since a mismatch would break existing stored chunks.

I also want the declarations to say where they are implemented. ApplyVoiceParam, ApplyEffectParam, RefreshTempoDependents and ResetScopeBuffer get a comment pointing to core/ParameterApplication.cpp. I reorder them so the tempo refresh sits next to the apply functions. The LFO-link comment currently names KromVelto.cpp, and those functions probably no longer live there. I will drop the file reference rather than guess the new one. A test should check the parameter count against the index enumeration and confirm that saving and then restoring state still round-trips.